The date field's tests still assert two behaviours that are no longer wanted: typing an unseparated digit run such as "01022024" filling the whole date, and pressing Left at the very start staying inside the day section. The test data should stop asserting them so the suite matches the intended behaviour.

The typing table currently has a "whole date" row. It clicks at position 1, types "01022024" and expects QDate(2024, 2, 1). This treats an unseparated digit run as spilling across the day, month and year sections. The keyboard table has a "Left past the day" row. It starts at position 0, presses Left and then Up, and expects the day to rise to 12. This assumes Left at the first section keeps focus in the day. Both behaviours are being dropped. Probably Left at the edge should now fall through to the focus-moving case that keysMoveFocusOrSection covers, and digit overflow without separators is ambiguous. So I delete these two rows rather than rewrite them to expect something else.

The neighbouring rows stay as they are: "whole date with slashes", "slashes ending short sections" and "Right past the year". Separator-driven entry and the right-edge behaviour are unchanged. The implementation changes that make the dropped expectations false, and any new expectations, still need a look in the other files.